Setting a desired message on many signs at once is slow. Every request writes its sign's state file on the gateway's single thread, so the disk writes happen one after another, and the gateway can do nothing else while it waits for the disk. The writes for different signs should be able to wait for the disk side by side. Some things must stay as they are: a message is still on disk before it becomes desired, two requests for the same sign still land in the same order on disk and in the gateway, and a failed write still changes nothing and gives the same answer.

Right now `SetDesired` runs on the gateway thread and calls the private `WriteState`. That function builds the JSON, writes it through a `QSaveFile` into the signs folder under the sign's key, bumps `stateWrites` or `stateWriteFailures`, and logs any failure. So every HTTP request for a desired message is serialized behind the disk flush of the one before it. The fix is to move the file write off the gateway thread. I turn the write into a static `WriteStateFile` that takes the state folder and the sign name, touches no gateway members, and returns the failure reason as a string. The HTTP side can then call it on its own worker thread. After that, it hands over to `SetDesired` with `written = true`, so the gateway only updates its in-memory state.

Callers that do not pass `written` keep the old path: write, count and log the failure, then return "the desired message could not be kept". The file name now comes from `EscapeName(name)` instead of `state.key`. That only works if it matches what `LoadState` reads back, and I still need to check that. `stateWrites` still goes up in `SetDesired` either way. A failure on the HTTP thread has to bump `stateWriteFailures` through `OnGateway`, because the metrics belong to the gateway thread.

Two requests for the same sign could race, so the HTTP layer needs a per-sign mutex held across both the write and the hand-over. A plain global lock would bring back the serialization I am trying to remove. The server also needs more worker threads for any of this to help. A test should check three things. Concurrent sets for one sign must leave the later message on disk and as the desired one. An unwritable state folder must give the error and leave the desired message unchanged. The counters must be counted once per request.